Each agent stores the legal placement its last done test found as a full board of cells plus a kind byte. That makes every agent, and so every game copy, much larger than it needs to be. The same witness should be kept in a compact form, and the done-test shortcut after a step should behave exactly as before.

Today `Agent` holds `witness`, a full `Bitboard`, and `witness_kind`. `search_done` fills both from `FoundMove`, which itself carries cells and kind. `found_move` builds those cells by walking the shape's offsets from the anchor decoded out of the kernel hit. That hit already encodes the orientation (hit−1)/512 and the anchor (hit−1)%512. So I can make `FoundMove` just an orientation byte and a 16-bit anchor. In `Agent` I store `witness_at` as the anchor plus one, so 0 can mean "unknown" without a separate flag, and `witness_orientation` beside it.

Where cells are actually needed, in `update_done_after` and in the tests, I rebuild them with a new `cells_of`. The kind comes from `shapes[orientation].kind`. The I1 fast paths need an orientation, so they use the single shape of kind 0 from `kind_shapes[0]`. `set_cells` must reset `witness_at` to 0. Tests should rebuild the witness and check that its kind is held, that it is unblocked and touches a corner, and that its cell count matches the kind.